Today the "Information" entry in the main window's Datei menu does nothing when clicked, so users have no way to see the program's about box. The selection page also shows a flat background where the application's look calls for a white-to-grey vertical gradient. Clicking Information should open the about dialog modally, and the selection page should carry the gradient backdrop.

In buildMenu, the "Information" action gets an object name but its triggered signal is never connected, unlike "Hilfe". I'll wire it to the about dialog, TFormInfo from aboutwindow.h. I construct one TFormInfo parented to the main window while building the menu, and connect triggered straight to QDialog::exec. The dialog then stays hidden until asked for and is reused on every click. Creating a new dialog per click would need a slot and explicit cleanup. Since the dialog is parented to TFormHaupt, its lifetime follows the window. I should check that TFormInfo's constructor does nothing heavy or visible, because it now runs at startup.

For buildSelectionPage I'll call addGradientBackground from gradientfill.h with white to C0C0C0, fdTopToBottom, alpha 255, and name the result GradientFillHaupt01. The scratch pad uses the same helper for its title bar, but left to right. The page keeps setAutoFillBackground. I still need to confirm the gradient widget sits behind the headings and separator rather than over them. A test should check that a child named GradientFillHaupt01 exists on the page, and that triggering HMenuDateiInfo opens a TFormInfo.